Many test files each carry their own small helper that reads a window's text into a fixed-size char buffer and returns it as a string. The copies differ only in name and in buffer size, which ranges from 64 to 1024 bytes, so long captions or control texts can be cut off without warning in some tests and not in others. The tests should share one way of reading window text that behaves the same everywhere, and the duplicated local copies should go away.

In this password prompt test, a local TextOf maps a 256-byte stack buffer, calls GetWindowText and returns the result. It reads the dialog caption, the prompt static text, the contents of the password edit, and the caption and message of each refusal box. Other tests have near-identical copies named TextOf, WindowTextOf, WindowText or written inline, with buffers of 64, 128, 256, 512 or 1024 bytes. Only VirusInfoTest::Text sizes its buffer from GetWindowTextLength. The spread of limits is the real problem: the same text can be truncated in one suite and read whole in another.

I'm adding one shared helper, fixtures::WindowText, in a support header. I want it to size its buffer from GetWindowTextLength rather than fix a new constant, so nothing is silently cut. Putting it in a support library rather than in one suite's helper file lets every suite include it. The controls test namespace already has a WindowText, so the shared one lives in its own namespace. Here I import it with a using-declaration so the call sites read WindowText(...), and I drop the local TextOf. The other suites change the same way. The virus info test keeps its AnsiToUtf8 conversion and wraps the shared call in it. The controls test loses its own WindowText, so I still need to check that its callers now pick up the shared one. The print dialog test also drops its TextOf, and I should check its remaining callers too.

Edge cases: an empty edit must still give "", which the three-wrong-answers test checks, and a zero-length result must not break the buffer setup. The existing expectations on caption, prompt and empty field should pass unchanged.